When the user opens a source file in the word-list transfer window and picks the destination's own file, the program correctly refuses with "Source file name must be different than destination file name." But the refusal also wipes the source: its list goes empty and the game loses its current word list. A refused pick should leave everything as it was, meaning the same source list, name tooltip, word count and game list. Separately, the exit-without-saving question should default to keeping the changes when Enter is pressed.

Today, after the same-name refusal, the test checks that `t.f.state.wordList.CurrentWordList` is empty and that `shown(t.source())` is empty. It then quietly puts `CurrentWordList` back to `t.sourcePath` so the rest of the scenario can go on. That reset hides the bug. The refusal probably runs after the code has already let go of the old source, or clears it on the error path, when it should check the name first. The fix is to validate the chosen name before anything about the current source changes. Restoring the list afterwards would not do. The game's list, `WordCount`, the `SourceName` label's tooltip and the listed words should all stay exactly as they were before the dialog opened.

The test should show that after the refusal the source still lists "ant" and "bee", `CurrentWordList` is still `t.sourcePath`, `WordCount` is 2, and the tooltip is unchanged. With that in place the manual reset of `CurrentWordList` is no longer needed. The later step that opens the source path as the destination relies on that state being real rather than patched in. For the exit prompt, I'll also check `preferredAnswers()` equals `{Prompter::No}`, so that pressing Enter keeps the unsaved changes instead of discarding them. How the prompter exposes its default answer still needs a look.